A database transaction covers only the SQL queries today. A table opened through the same database writes its appends and deletes straight to its file, so a Rollback leaves those writes in place. The table's writes should stay hidden until the transaction ends, be kept on Commit and undone on Rollback. This should also hold for a table that is closed before the transaction ends.

Right now StartTransaction only calls Connection().Begin(). Commit and Rollback go through TellTransactionEnded, which tells each registered data set how the transaction ended, and the destructor rolls the connection back without telling anyone. The data sets never learn that a transaction started, so a table has no point at which to open its own file-level transaction. I'm adding a TransactionStarted hook to TDataSet and calling it on a copy of dataSets_, as the end path already does. If one data set throws, I roll back and rethrow so no half-started transaction is left behind. Tables that open after the start probably need to check InTransaction() themselves, which I still need to look at.

A table that is closed inside the transaction has already left dataSets_, so the end notice can't reach it. I'm adding OnTransactionEnd: such a table registers a callback that keeps its file open until the end. TellTransactionEnded swaps the list out before running the callbacks, so they run once. The destructor runs them with false after its rollback. The test should append through one table and delete through a table that is closed in the transaction, check that neither file changes before the end, and check that Rollback discards both writes and Commit keeps both.